The test helper that feeds XML through the compressed path keeps its own copy of the rule that decides whether a file's first bytes name a binary layout or XML. If the loader's rule ever changes, the helper's copy silently drifts from it. The test should ask the catalog storage itself which reader a byte string would go to, so both always agree.

Today ReadDocument compresses the XML with ComressStream and then calls a local TakenForBinary. That helper takes the length byte, looks at up to 50 bytes after it, and searches them for "2009" or "ta32". TStoragePriborLib::LoadBytes does the same header test inline. The two copies match today, but nothing ties them together. I'd rather not loosen the test's copy or comment on the duplication. Instead I'll move the loader's test into a public static on TStoragePriborLib that returns an enum of the three layouts. LoadBytes then switches on it, and the test compares the result against the Xml value.

The loader cuts the input to its first 51 bytes before taking the header text. The test's copy does not, but the bounded substr makes both reach the same bytes. Empty input still falls through to Xml. The order stays the same, with "2009" checked before "ta32". Once TakenForBinary goes, the test file no longer needs <algorithm>. The test should still skip any compressed output the loader would hand to a binary reader, and the cases that do reach OpenXml should keep their current behaviour.